The test-side EKV writer (WriteEkv, WriteOptions, WriteResult, EncodeJpeg, DecodeJpeg, RenderThumbnail, ChartColor, DefaultInfo, BytesPerSample and RgbImage) lives in a namespace called `ekv`. That name is too generic. It reads as if it belonged to the EKV reader the tests check, and it risks clashing with other EKV code in the project. The writer should sit under the namespace `ekvwriter`, and every test that uses it should refer to it by that name. The tests themselves should cover exactly what they cover today, with the same results.

Today the TIFF-dump tests in this file build their files through `ekv::WriteOptions`, `ekv::WriteResult`, `ekv::WriteEkv`, `ekv::EncodeJpeg` and `ekv::RenderThumbnail`. The `Written` helper, `WriteCamera`, and the `WithoutExifOrMakerNoteOrThumbnail` and `SingleStripStandsInTheValueField` cases all name that namespace directly. They sit beside code from the reader under test, such as `kRAW_BigEndian`, `kRAW_LittleEndian` and `DumpAsTiff`. A short name like `ekv` does not say which side of that line a symbol comes from. The writer is a test fixture that produces files and does not test the reader itself. Naming it `ekvwriter` makes the role plain at each call and leaves `ekv` free for anything the product side may want. I take that second point as the likely motive, not a proven clash.

I could add a namespace alias or a `using` declaration in each test file instead of editing every call. That would hide the rename rather than carry it through, and readers would still see two names for one thing. The test files already open `writertest` with a using-directive. A second using-directive for the writer would blur where `WriteEkv` comes from, which is the confusion the rename is meant to remove. So I qualify each use explicitly, in the same style the code already has.

This is a purely mechanical rename, so no behaviour should move. The options set here keep their values: `raw_per_strip = 9`, the strip order {3, 0, 4, 2, 1}, the 160×120 thumbnail at aspect 80/36, and the exif, makerNote and sharpnessTag flags. The assertions also stay as they are. The one hazard is a place that still says `ekv::` after the writer's declaration moves, or a test file I forget. Either one would fail to compile rather than misbehave, and that failure is welcome.

Beyond this file, the writer's own header and sources need the namespace declaration changed. The thumbnail tests (`ThumbnailSizes`, `Thumbnail.ChartHasItsParts`, `TooLargeForTheHeaderIsRefused`) move together with this one. So do the round-trip tests, which use `BytesPerSample` and `DefaultInfo`, and the sample-encoding tests with their `Small` and `FirstStripBytes` helpers. The shared `writertest` helpers such as `CameraInfo` and `TestMosaic` probably need a look too, in case they name writer types in their signatures. The reader-side names like `RAW_Info`, `RAW_ReadHeader` and `kRAW_HeaderMaxSize` are not the writer's and stay as they are.

No new test is needed, because the existing suites are the check. After the rename they should build and pass with identical expectations. That includes the TIFF directory dumps, the byte-level sample layouts and the 51400-byte header refusal. Together these pin down that only the name changed. A leftover `ekv` anywhere would surface at build time.